The INDI camera driver can only take a centred window that is at most 752×480 pixels, and it delivers either 8-bit or 10-bit data. Callers also need three more things. They need to place a window at a chosen corner on a larger sensor. They need to learn the sensor's size and its native bit depth. They need to ask for the camera's full depth in 16-bit words, so that bigger cameras are not cut down to the old small sensor's limits.

Right now Settings holds only width, height, bits, exposure and gain. FrameLocked always centres the frame on the whole sensor. If CCD_INFO gives no size, it falls back to the window size. SetDepth snaps to 8 or 10. I'm adding x and y to Settings, with -1 meaning centred. SetWindowAt sets them and clamps everything to an 8192 side. It does not clamp to the sensor, because the sensor size may not be known yet, so the window is moved onto the sensor when the frame is programmed. SetWindow resets x and y to -1 so the old centred behaviour stays. FrameLocked then calls PlacedFrame from the new FramePlacement header whenever a corner has been set. SensorSize and NativeBits expose CCD_INFO. SensorSize returns 0 when the size is unknown.

For depth I need a reader that returns 0 outside 8..16, because SensorBitsLocked defaults to 16 and would lie. A request for 16 bits picks the native depth only when that depth is above 10. The three places that build a WindowBlock must now pass the bit depth too, so I'm moving that into a single BlockOf helper so they can't drift apart. The simulator engine and the C entry points need matching changes. Tests should check several cases. An off-sensor corner should be pulled back onto the sensor. SetWindow after SetWindowAt should re-centre. A 16-bit request on a 10-bit or unreported camera should give 10. An 8-bit request should still give bytes.